Game controllers are ignored entirely, and a middle mouse button press does nothing because the event translation drops it. Players should be able to plug in or unplug a pad at runtime and use it, with Start opening the menu as Escape does. The middle mouse button should also be bindable like the left and right buttons.

The SDL event translator maps the left and right mouse buttons to P_WM_* messages and turns SDL_QUIT into P_WM_CLOSE. It falls through on everything else, so middle clicks and controller hotplug events are lost. For the middle button I follow the existing pattern: new P_WM_MBUTTONDOWN/UP constants (519 and 520, beside the Win32-style values), and MainWndProc maps them to mouse button 3. For pads I call into a platform pad module on SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED rather than queueing messages. The pad module owns the SDL controller handles, so it needs the raw id directly.

The awkward edge case is that cdevice.which means different things. On add it is a device index. On remove it is a joystick instance id. P_PadAdded and P_PadRemoved have to treat them that way, and I note it inline. On the game side, pads are dispatched once per tick before MouseLook, and they are shut down before the window is destroyed. Start toggles the menu but must leave Escape's arming state untouched. Tests should pin hot-unplug by instance id, reconnecting a pad, and middle-button binding.